When a user presses Esc to stop waiting on a slow share after clicking a file, an error box still pops up as if opening had failed. Cancelling is the user's own choice, so it should end quietly. Only real failures, such as the later click on a second file that cannot be opened, should report an error.

The test clicks the first file and ends that wait with Esc. It then clicks a second file and a folder, guarded by a watchdog so no click waits for the share. Right now it expects two message boxes by the end, so the Esc-ended wait is treated like a failure and gets a box of its own. The second click's box must name the second file in the part after its first line. I want the cancel path to return without showing anything, probably by separating "user aborted" from "open failed" wherever that box is raised, rather than filtering boxes afterwards.

Both box counts in the test drop to one, with a note that the single box belongs to the second click. The remaining checks stay as they are: the reason text names the second file, the folder row becomes current, and announced still holds exactly two entries with the first and second file paths in order. So cancelling must still announce the first file. The test should pin down that Esc yields no box while a genuine failure still does.